The RTF sources do not match the project's formatter output. In this header, trailing comments on struct members are lined up by hand with extra spaces. Other files have hand-packed enums, over-long lines and one-line case labels. Because of this, running the formatter produces unrelated whitespace noise, and that hides real changes in review. The files should be brought into agreement with the formatter, with no change in behaviour.

In this header the code itself is fine, but the trailing comments are padded with spaces to a column of the author's choosing. Examples are `Unit::format`, `CharFormat::halfPoints`/`colour`, and the `Document` members `source`, `plain`, `units` and `formats`. The formatter would align each unbroken run of commented lines by the longest declaration in that run, which leaves them one or more columns away from where they sit now. So every formatter run rewrites these lines. The same thing happens elsewhere: the `Word` enum is packed several entries to a line, case labels in `describe` share a line with their return, and some statements run past the line limit.

I could exempt these regions with formatter-off markers. That would keep the hand alignment, but the drift would stay. The better choice is to accept the formatter's output everywhere, so that later runs on these files change no whitespace. The only edits are to whitespace and line breaks. Member types, default values, comment text and declaration order stay as they are, and so do `operator==` and `srcBegin`/`srcEnd`. There is no new behaviour to test. The existing tests still need to build and pass after reformatting, since some of their own long lines are re-wrapped too. A rerun of the formatter should then come up clean.